Two star directory tests sleep for a fixed time (600 ms and 500 ms) before checking that a late reply from a superseded tab request is neither shown nor kept. The fixed sleeps slow the suite and can still race on a slow machine. These tests should wait on the real condition instead of a guessed delay.

In both tests a tab is changed while an earlier list request is still pending. The test waits for the new rows, or for the HUD to go away, and then sleeps with QTest::qWait. Only after that does it call waitForIdleNetwork and check the row count and the screen index. The sleep is there to let the stale reply arrive. But waitForIdleNetwork already blocks until nothing is in flight. At that point the late reply has come in or been given up, so the sleep adds nothing except time and a false sense of certainty.

I'll remove the sleeps and leave waitForIdleNetwork to do the waiting. In their place I'll write a short comment saying why being idle is enough. The assertions that follow stay as they are: the row count stays at 4 (or 2), the region groups stay empty, and the screen index stays at 2. The other test files in the project drop their fixed qWait calls too, some in the same way and others by waiting for queued calls or for a specific condition.